The update-job code still lives in the global namespace and still uses a mix of naming styles: `Update_Options` with its `s_opt` parameter, and snake_case names such as `serial_command_line`, `ethernet_update_job` and `save_ethernet_update_job`. The rest of the tool is moving to one style inside the project's own namespace. These functions should follow that style too, so that callers and tests read the same everywhere and nothing can clash in the global namespace. The serial command line and the Ethernet job file must come out byte for byte as they do today.

This file produces the two texts that go to the update programs. `Update_Options` appends four two-letter tokens for the chosen option to a base string. `serial_command_line` builds the `\\.\COMn` line, with the firmware path and the `bin/bank.bin` path quoted. `ethernet_update_job` builds the Ethernet_Update XML with one or two Operation nodes, and `save_ethernet_update_job` writes that XML atomically. All of these are global free functions. They call helpers by their snake_case names: `join_path`, `append_leaf`, `quote_windows_argument`, `xml_bytes` and `write_file_atomic`. Nothing about the behaviour is wrong. The need is consistency: the header, the CLI and the tests are being brought into `cs48213` with camelCase names, and this file has to follow.

I'm wrapping the whole file in `namespace cs48213` and keeping the anonymous namespace nested inside it. The private helpers, `nativePath`, `serialFirmware`, `serialConfiguration`, `Operation` and `appendOperation`, stay file-local but now sit within the project namespace. I could give each function a prefix instead of adding a namespace, but a prefix would only be a manual version of what the namespace already gives. It would also leave this file out of step with the header, which is being wrapped the same way. `Update_Options` becomes `updateOptions`, and its `s_opt` parameter becomes `baseOptions`, because that says what the string is: whatever comes before the tokens. The header comment that describes it by the parameter name has to change in step.

The helper calls change to `joinPath`, `appendLeaf`, `quoteWindowsArgument`, `xmlBytes` and `writeFileAtomic`. Those names have to exist in the utility headers this file includes. They are probably being renamed in the same sweep, but I still need to look that they are, and that they can be reached from inside `cs48213` (global or in the same namespace). Otherwise the file won't compile. The constants `kSerialFirmwareName`, `kEthernetFirmwareName`, `kEthernetJobName` and the `UpdateOption` values move into the namespace along with the header, so the unqualified uses here still resolve.

Several literals must not change at all: every string literal, every XML element name, the port numbers, the addresses, and the rule that only the last operation carries `Ope_GoToApp_After` set to 1. The element names such as `Ope_FileName` are read by the external updater, so they are data and not identifiers, and they keep their underscores. The comment explaining why `bin/bank.bin` is lower-case stays as it is. After renaming `serialCommandLine`, the continuation line of its parameter list no longer lines up, but I'll leave the alignment as it is in both the source and the header.

Every caller has to change as well. The tests gain a `using namespace cs48213;` and switch to the new names, including `splitWindowsCommandLine`. The CLI file is already being moved into the namespace with its own renames. Anything else that calls `Update_Options` or `serial_command_line`, probably the update window, needs a search, because an old name that is missed will only show up as a link or compile error.

For tests, the existing cases are exactly what should pin this down. The token table for options 0, 1 and 2, plus the out-of-range values -1 and 3 that append nothing; the full serial lines for COM3, COM12 and COM1; the empty-port prefix; the round trip of awkward folder names through Windows argument splitting; and the exact expected XML for firmware plus configuration. The expected strings stay unchanged. Only the function names in the calls change, which proves the renaming alters no output.